The media open tests have grown into many small cases, and some of them test closely related behaviour. How a device type is chosen from a file's extension sits apart from choosing it with a type prefix such as "waveaudio!". Numbering the devices that open answers sits apart from refusing unknown verbs and blank commands. Each case pays for its own fixture setup.

I want each related pair merged into one case without losing any expectation. A reader should be able to see in one place how a device type is chosen and what open answers.

At the moment, TypeFollowsTheExtensionWhenNotGiven opens an .avi, a .mid and other files by extension. It then checks that a .txt file is refused with kMediaErrExtensionNotFound and that "open speakers" gives kMediaErrInvalidDeviceName. TypeCanPrefixTheFile starts from a fresh fixture and opens "waveaudio!/m/door". Its first check reads media.openDevices().at(0).file, which works only because that device is the sole one open. OpenAnswersTheDeviceNumber and UnknownVerbsAndBlankCommands are likewise separate, although the second needs no setup of its own.

I will fold the prefix checks onto the end of the extension case and rename that case to cover both ways of choosing a type. The catch is the index. By the time "waveaudio!/m/door" is opened, the .avi and other devices are already open, so at(0) would now name the .avi and the check would fail or test the wrong thing. The device I care about is the most recent one, so the check should read openDevices().back(). That assumes openDevices keeps devices in the order they were opened, which the earlier expectation on openDevices()[0] in the duplicate-alias test suggests. I still want to confirm it in the media code.

I also need to check that alias "d" is not already taken by one of the opens earlier in the extension case. If it were, the prefix open would fail with a duplicate-alias error instead of succeeding. The later "status d length" and the refused "alias e type sequencer" open depend on the same state. The rejected .txt and "speakers" opens should leave no device behind, so they do not affect the count.

For the second pair, I will append the verb checks to the device-number case and rename it. Aliases b through d are open by then, but none is named mid7, so "Rewind mid7" is still refused as an unrecognized command. The "verb checked before device" note still holds, and the blank-command check does not depend on any state. The tests should still pin down the same behaviour as before: the prefix is not part of the file name, the numbers are assigned in order and a freed number is not reused, and each error code is reported for the same input. The menu-bar tests get a similar tidy, with the small button wrapper replaced by direct calls.